On the Keyboard page of the preferences, pressing Assign can change things the user did not expect, and nothing warns them first. The command silently loses the key it had. A single key captured on a row for one staff kind is stored without that context, so it ends up working on every staff. The page should say both of these plainly after a key is captured and before Assign is pressed, so users are not surprised.

Today OnCaptured asks the model for a conflict, puts its label in m_pressLabel, and turns m_assign on or off. KeyboardPageModel::Assign then stores the captured key masked with 0x5FFF1FFF. For a single key, that mask clears the context bits the capture added, so the stored key works wherever its command does. The old code is simply overwritten. The page reports none of this. I will have the model compose the message through a new AssignNotice(binding, captured). It names the old key when one exists and differs from the stored one. It also compares where the captured key works with where the stored key works, and if they differ it says the new key will work in the wider place and not only the narrower one. Keeping the wording in the model keeps it testable without widgets. It returns empty for a bad binding or a zero code.

On the page I add a word-wrapped, coloured QLabel under the Assign and Remove row, spanning the grid. It needs a member in the header. OnCaptured fills the label only when the conflict says the key is assignable, because otherwise the conflict label already explains things. The label clears when a new command is selected and after Assign. A test should pick an Embellishment command whose key is tied to one staff kind, capture a single key, and check three things: the notice names the lost key, it says "every staff" before Assign is pressed, and it is empty after Assign.